The main window's File menu offers no way to set up where a project's site gets published, and no way to upload it to a server. Users need both items, labelled 公開先の設定… and サーバーに公開, in the File menu below 終了, so that publishing can be reached from the app.

The command table kCommands holds one entry per MainCommand. Each entry carries its object name, Japanese caption, shortcut and two flags. The File menu currently ends with mnuEnd, and nothing covers publishing. I'm adding mnuSiteSettings and mnuPublish to the enum right after mnuEnd. Their kCommands entries go in the same position, because the array is sized by kMainCommandCount and appears to follow enum order. If the order drifts, lookups would probably pair a command with the wrong caption. I still need to check whether anything depends on strict ordering. Both entries get no shortcut and false for both flags, matching mnuEnd.

In buildMenus, the two new items go after a separator following mnuEnd, rather than into a new top-level menu. That keeps the rest of the menu layout untouched. The menu test should pin the exact order and captions, including the separator line. The installed-handler test also needs both commands listed so they count as wired up. That implies their command file, which installs the actual handlers, still has to exist.